The IP-address field's popup editor misbehaves in everyday use. A single Backspace or Delete, even one meant to fix one digit, wipes the whole field's text and closes the editor. When focus leaves, the editor only hides and stays alive in the background. If the field has moved since the editor was first made, reopening it shows the editor in the old place. The IP, date-time and edit popups also each manage their own lifetime in slightly different ways, with self-deletion in several places. Erasing should clear the field only when the whole address is empty. Losing focus should close the editor. A reopened editor should sit over the field. Lifetime handling should be shared by all three popups.

Today CIPAddressWnd derives straight from CWindowWnd and manages its own life. Init looks up the manager through the owner. If the control can't be made, Init does `delete this` and returns false. Dismiss clears owner_ and destroys the window. FinalCleanup nulls owner_->window_ and deletes the object. The date-time and edit popups carry near-copies of the same pattern, each with its own twists: layered-window bookkeeping in CDateTimeWnd, and brush cleanup and a static Open in CEditWnd. I want all three on a shared native-field base that takes the manager at construction. Each popup then only answers a few hooks: Init, HandleMessage, OnWindowGone and ForgetOwner.

With that base, the IP window stops deleting itself. A failed Create just returns false, and presumably the base, or whoever opened the popup, deals with the object. That needs a check so nothing leaks or gets deleted twice. Dismiss becomes ForgetOwner, which only drops owner_. Destroying the handle is left to the shared code, which I still need to confirm does it. FinalCleanup's job of unhooking the owner moves into OnWindowGone. There I only clear owner_->window_ when it still points at this window, so a newer popup the field may already hold is not clobbered. CIPAddressUI must be updated to call ForgetOwner instead of Dismiss, and to open the popup through whatever entry point the base offers. The header's public constructor and Init become private, with the base as a friend.

Next, the behaviour bugs. OnKeyUp treats any Delete or Backspace as "clear the field", which makes editing a single octet impossible. I'll let the keystroke go through as normal, then ask the control with IPM_ISBLANK. Only when all four parts are empty do I switch to ClearText, update the text and post WM_CLOSE. I considered tracking per-part contents myself, but the control already knows whether it is blank, so asking it is simpler and exact.

On kill focus the address is written back and the window hidden, but it never closes, so a stale hidden control stays around. I'll post WM_CLOSE after hiding. Posting rather than destroying inline avoids tearing the window down inside its own focus handling. Init gains a branch for when the handle already exists. Instead of showing the control at its creation rect, it moves it to the field's current ItemRect with SWP_NOZORDER and SWP_NOACTIVATE. I capture that rect once at the top of Init and use it for both create and move.

The default for an empty field switches from the static CIPAddressUI::LocalHostAddress() to the owner's HostAddress(). This probably lets each field supply its own default, but I should check how the UI side defines it. The date-time and edit windows get the matching treatment. CEditWnd loses its static Open and its own manager_ member, and its brush deletion moves into its destructor. CDateTimeWnd's paint path uses the base's IsLayered. Its Dismiss and FinalCleanup called RemoveNativeWindow, and both are removed, so that removal has to happen somewhere in the shared teardown, which needs confirming.

Tests should pin down four things. First, Backspace inside a partly filled address keeps the field's text and the editor open, while erasing every part clears the text and closes it. Second, Escape still leaves the text untouched. Third, moving focus away commits the address and actually destroys the window, leaving window_ null. Fourth, reopening after the field has moved places the control over the new rect. I'd also test deleting the field while its editor is open, so that nothing touches the freed owner afterwards, and a failed creation, which must neither crash nor double-free.